The simulated line can delay a reply, dribble it byte by byte, or pace it to the baud rate. It cannot deliver a reply as two chunks with a pause between them, which is how real adapters often hand over a frame. We want that fault (`--burst` with a gap in ms), so the client's reassembly of a split reply gets tested.

The simulator's FaultOptions already has lateMs, dribbleMs and pace, and each has a command-line switch. The faults_data table runs every fault against a real exchange and expects a given exit code. delaysUseTimers checks that delays go through timers and that the number of writes matches the fault, for example one write per byte under dribble. I am adding a burstMs field, "gap between the two halves of the reply". It is separate from dribble because dribble only tests byte-by-byte arrival, not one large gap in the middle of a frame. A frame in two parts is the common real case, and it is the one most likely to trip the inter-character timeout logic.

The fault needs a row in faults_data, "in two bursts, intact", using Read8 with `--burst 16`, and it should still finish with exit code 0. In delaysUseTimers I want to check that a 16 ms burst gives exactly two writes and that the first write is the first half of the reply, `size / 2`. For an odd-length reply the split goes at the lower half, so the second write gets the extra byte. The simulator's command-line parsing and reply writer still need the matching handling, and that probably has to be done with a timer and not a sleep.